Waiting for a socket to become ready can overrun its deadline on long time-outs. The kernel lets a poll end later than asked, by a share of the time-out, so a wait of many seconds can end tens of milliseconds late. Waits should end within about a millisecond of the deadline, however long they are.

WaitReady turns the time left into milliseconds, rounded up and capped at INT_MAX, and polls once for all of it. Rounding up keeps poll from ending early. But the kernel may stretch a poll by about a thousandth of its time-out, about 20 ms on a 20 s wait. So a long wait ends well past the deadline. When the deadline has already passed, the function still polls once with a zero time-out, and only then returns false. I will cap every poll at one second and loop. The last step is then at most a second, so its slack is about a millisecond. Once the deadline is reached, the function returns false at once.

Returning at the deadline without polling drops that final non-blocking look. Callers that want to take data already queued after the deadline must now do it themselves. SendAll and RecvOnce, and the receive path in the other socket class, now first block for a short armed stretch (zv::ArmedStretch). They do the rest of the wait with WaitReady, and after the deadline they take a single look of their own, so they stay consistent. Any other callers of WaitReady still need checking. The check at the top of the loop also makes the separate timeout check after poll returns zero unnecessary. The loop now re-reads the clock at the top, and the EINTR and error cases stay as they were. The climits include is no longer needed.

A test should check four things. A long wait on an idle socket ends within about a millisecond of its deadline. A deadline already past returns false without blocking. Readiness returns true. A poll error other than EINTR returns true.